The guidance comment at the top of this file points readers to the wrong header for ShowMetalMessage. It names kit/metalmessage.h, but the function lives in kit/msgboxmetal.h. Anyone following the guidance looks in the wrong place or writes an include that fails. The comment should name the correct header.

This file opens with a comment block that lists the sanctioned ways to show modal UI. Dialogs go through kit::execDialog, menus through kit::popupMenu, and file names through kit::chooseFile. For messages it says to use ShowMetalMessage for the program's own boxes and kit::messageBox for the system-style ones. The path it gives for ShowMetalMessage is kit/metalmessage.h, but the header is kit/msgboxmetal.h. The comment is probably stale from an earlier name for the header. Since this block is the reference people copy includes from, the wrong path costs them time.

The fix is to correct the header name in that line and leave the rest of the guidance alone. The neighbouring references to kit/modalresult.h and the kit:: functions still need a quick check that they match real files and names, but I am not changing them unless they are also wrong. This is comment text only, so no behaviour changes and there is nothing for a test to pin down.